When the database server's error text contains a zero byte, the mail-task store error loses everything after it: the rest of the server's words, the " (code N)" part and the note that the task may have been stored. The whole text should come through byte for byte, because an operator needs that note.

A failed write can reach the task store by three paths. The getLastError answer can carry an "err" field. The check can be refused as a query on "$cmd". Or the check can fail as a command. In the last two cases the message is built from the server's text, then a code, then mayBeStored; in the first, from the server's text, then mayBeStored. I suspect that somewhere along these paths the text passes through a C string, such as an exception's what() or a char pointer taken from the BSON. That would cut it at the NUL and drop the tail. The report frame now catches ReportFailure and prints e.Text() instead of what(), which points the same way. The carriers that hold the message probably need a look too, so that they keep a std::string with its length.

The tests have to build the expected strings with an explicit length, as in std::string("not\0master", 10). A plain literal would stop at the NUL, and the test would then agree with the bug. There is one case per path. The last two expect the full text, then the code, then mayBeStored, and the first the full text, then mayBeStored, so a cut anywhere would show. The getLastError case sends \u0000 inside the JSON answer, which checks that the decoded "err" value keeps its zero byte. The console line escapes the byte as \x00, but here the stored error text should hold the raw byte.